The JSON export and import for orders and for order selections each carry their own copy of the same code. Both parse the text and reject non-objects with identical error messages. Both write and read the same header fields (signature, version, reserved values, timestamps) and the same currency-rate list. The copies have to be kept in sync by hand, and a fix made in one is easily missed in the other. I want this common handling to exist once and be used by both. The JSON each produces and accepts must stay exactly as it is today.

Right now `OrderJson::Dump` and `SelectionJson::Dump` each write the header the same way. The keys are FileSignature, FileVersion, Reserved1, Reserved2, then TimeStamp1 and TimeStamp2 as day counts via `real`, then Reserved3. Later both write a "Currencies" array of objects holding ID and Rate, with Rate written via `single`. On the build side, both parse with `QJsonDocument::fromJson`. Both throw `Error` with "JSON: %1 at offset %2" on a parse failure and call `JsonFields::fail` with "an object was expected" when the root is not an object. Both read the header back, read FileVersion only to consume it, and read each currency entry through a `JsonFields` scoped to "Currencies[i]". Each entry defaults to 0, is appended to `Currencies`, and calls `finish()`.

I plan to add a small shared helper, `DocumentJson`, with `Open` (parse and return the root `JsonFields`), `DumpHead`/`BuildHead`, and `DumpRates`/`BuildRates`. Each file then calls these at the same points where the inline code sits now. That keeps the key order of the output intact: the head comes first right after `beginObject`, and the rates sit where the Currencies block was, just before CurrencyID. Anything that compares dumped text byte for byte should then see no difference. I prefer separate head and rates helpers over one "dump whole document" function. The fields between the two differ per type: the order has its texts and tax flags, the selection has SelectionNo, RegDate and Name. Interleaving is easier with small pieces. The helpers must accept both `TzxfOrder` and `TzxfOrderSelection`. That probably means a shared base holding the header fields and `Currencies`, or a template, and I need to check which fits the types.

The selection's signature check is the delicate spot. Today it reads FileSignature, compares it with `TzxfOrderSelection::DefaultSignature`, and fails before reading anything else, but it never assigns the value. The order build assigns `o.FileSignature` from the JSON without checking. I keep the selection check in its own file, before the `BuildHead` call, so the error still arrives first. `BuildHead` will then also read and store FileSignature for the selection. I need to confirm that `JsonFields` tolerates reading the same key twice, and that its unknown-key tracking is not confused by it.

`Open` returns `JsonFields` by value. So `JsonFields` must be movable or copyable without losing the state that `finish` relies on. I should check that before relying on it. The includes shrink as a result. `JsonFields.h`, `core/Error.h`, `QJsonDocument` and `QJsonParseError` no longer need to be included directly here, since the new header brings in `JsonFields`. `JsonWriter.h` stays because the rest of the dump still uses it.

The remaining per-type code stays untouched: Positions, Note, CurrencyID, PriceGroupNo and the tax fields. I also have to add the new source to the build, and check whether any other document serializer duplicates this head or rates code and could use the helpers too.

Tests should pin several things. Dumping an order and a selection gives the same text as before, including key order. A dump followed by a build reproduces the header, the timestamps and the currency list. Malformed JSON still gives "JSON: … at offset …", and a non-object root still gives "an object was expected". A bad currency entry reports its error under "Currencies[i]". A selection with the wrong signature is still rejected on FileSignature before any other field is read.